The tools each work out file identity and absolute paths their own way. Coverage records a source's absolute path in a different spelling from the source overlay and the language server; on Windows the drive letter's case can differ. Its check against overwriting a source file is also weaker than the diagnostics tool's. Every tool should name and compare files the same way.

Right now take_result fills prog.paths through a local absolute_path that calls std::filesystem::absolute, normalises lexically, and falls back to the bare name on error. It does not upper-case a Windows drive letter, but the overlay key in open_source_path does. So the path recorded for a file and the key used to look it up are built by two different routines. refuse_source compares the coverage output path to each source's name and recorded path by exact string, plus std::filesystem::equivalent against the recorded path only. That is looser than the same_file that lives privately in the diagnostics runner and also compares weakly_canonical forms. The dis and cover tools each keep their own reduced same_file and their own stdin readers too.

I'll move absolute_path (current folder or given base, lexically normal, drive in capitals on Windows) and same_file into the shared utility and outfile modules, and have everything call them. The open_source_path overlay lookup then uses the same function that records the paths. Here I rename the local helper to opened_path, so it resolves the run's recorded source_path (or the name when none is recorded) and no longer collides with the shared name. refuse_source runs same_file against both the name and the recorded path, and an empty path never matches. Tests should pin down a few cases. A coverage output given as a relative or dot-dot spelling of a source should be refused. A lowercase drive on Windows should resolve to the same recorded path and overlay hit. The cover tool's stdin and file trace reads should still report an unreadable trace with the same message.